When the snow model runs with a glacier grid, the water balance does not close. Glacier melt reaches the subbasin runoff through the glacier's own runoff storages, but the balance counts neither that inflow nor the water those storages hold. On cells wholly under a glacier there is no soil, so the water leaving the snow cover there disappears from the books. On cells partly under a glacier, the soil's runoff from the glaciated share is not accounted for either. The balance should account for all of this, so that glaciated catchments give a meaningful residual.

Right now addChannelBalanceTerms collects zone terms from either the lateral or the soil concentration. It adds the channel routing terms for the configured switch and the irrigation-from-baseflow cell term, and it has nothing for glaciers. In the snow model, routeGlacierRunoff moves melt per subbasin through qIceEls, qFirnEls and qSnowEls on rank 0, and that water then joins the subbasin runoff. For the balance, that is an inflow that comes from nowhere and a storage that is never tracked. On the cell side, glaciated cells bypass the soil, so the snow outflow there and the soil runoff under a glacier's share go uncounted.

Melt and the storages exist only per subbasin. So they belong with the zone terms, as an input and a storage under "snow", and not on a grid. I also need rank 0 to keep the melt that entered the storages on each step, and I need a way to compute what the storages hold from q, f and keep. For the cells, I want terms that weigh a cell by its glacier part. Every term stays whole by default. The new terms take either the share, which is the fraction on cells that are not fully glaciated, or only the covered cells, using the same glaciated test the soil uses. The water-balance module has to find the fractions, in GlacierizedCells or in ice_firn. It treats nodata as 0 and drops glacier-part terms when there is no glacier grid. Baseflow under a glacier leaves the balance only when groundwater is off, because presumably the groundwater module otherwise takes that water.

All of this applies only when the snow flow control is on and hasGlacierGrid holds. A test should pin down the cell weighting on a grid that mixes 0, 0.25, 1, 2 and a nodata cell. It should check that the share counts only fractions below full cover and that the covered part counts only fully glaciated cells, per zone and for the whole catchment.